Three tests of timed thrust arcs in the run-case fixture each repeat the same setup: a circular orbit at 800 km, 1 N of thrust along the velocity, time-based arc mode, a 5-minute half arc, an arc count and the "divers" criterion. Two of them also repeat the same block that runs the computation under a step-counting panel, catches a runaway and restores the normal panel. The copies have already drifted, since one run sets an explicit step bound and the other does not. The setup and the bounded run should each live in one place, and every bounded run should state its bound.

Right now TimedArcsFollowTheEventList, TimedArcAfterAnApproachOfNoLengthEnds and CloseThrustEventsEndWithEveryArcFlown all start their loop body the same way. They call Circular(800e3), set DCO.Pousseeunitaire to 1, set DPU.ArcMode to "temps", DPU.HalfArc to 5, DPU.NbArcsTotal to 1 or c.arcs, and DPU.CriterionName to "divers". Only the timing inputs differ. The first two tests use MinutesOfTime and TimeLog, and the third uses an events file with ArcTimingMode 1. Only the third carries the comment explaining that HalfArc is in minutes because that is how the thrust-arc form stores it.

The two later tests also share a runaway guard. Each builds a StepCountingPanel with slowMode off, installs it, runs RunComputation inside a try, turns a StepCountingPanel::Runaway into ended = false, and then reinstalls the fixture's panel. In CloseThrustEventsEndWithEveryArcFlown the bound is set to 20000. In TimedArcAfterAnApproachOfNoLengthEnds it is never set, so that test runs with whatever default the panel has. I would have to check that default to know what the test actually guards, and that is the drift I want to remove.

I plan two protected helpers on the fixture, next to Circular. TimedArcs(double arcs) applies the shared thrust-arc setup and keeps the minutes comment. It takes the arc count as a parameter because the third test varies it per case. The timing source is left to the caller, since that is the one thing the tests really vary. RunEndsWithin(long bound) installs a counting panel, runs the case, catches the runaway, restores the panel and returns whether the run ended. It takes the bound as a required argument, so no caller can fall back to a default by leaving it out. For the no-length-approach test I will pass 200000 explicitly. For the close-events test I keep 20000. I could put the counting panel in SetUp or give the bound a default value, but either way the bound stays implicit, which is the problem I am trying to fix. A one-off lambda in each test would not remove the copies either.

Ordering matters. Before, the counting panel was installed before the orbit setup. Now it is installed only inside RunEndsWithin, just before RunComputation. The setup calls do not run the integrator, so I expect this makes no difference, but it is worth a glance. In the third test, TimedArcs now runs before DataDirectory is set and the events file is written. Those inputs do not depend on each other. dialogs->texts.clear() still happens before the run, so the notice checks are unaffected. Restoring the panel inside the helper, after the catch, keeps the fixture's panel in place for later loop iterations and for the continue that follows a failed run.

The first test keeps calling RunComputation directly, with no counting, because it never guarded against a runaway. I am not adding a guard there. The second test's ASSERT_TRUE becomes an assertion on the helper's return value. The third keeps its ended flag, because it uses it to skip the remaining expectations.

Every assertion stays as it is: end times, fuel used through the 1600 * G0 factor, and notice counts. The refactor is right if the same cases pass with unchanged expectations. The one real behavioural change is the explicit 200000 bound. It has to be large enough that the correct run ends within it, and still small enough that a runaway on the "0 600 1200" or "600 600 1200" lists gets caught instead of hanging.